The command-line export argument structs use PascalCase for some data members, such as Project, OutDir, Format, OutFile and Select. This clashes with the camelCase member style used elsewhere. The view-export request, the block scene input and the workbook result have the same mix. Readers and reviewers have to remember which struct uses which style. New code that reads these arguments keeps copying the inconsistency. The wanted outcome is camelCase names for these members, with unchanged behaviour. Every option should parse and be reported exactly as it is today, including the error messages.

The parsers here fill PlotExportArguments and XlsxExportArguments from the option pairs. The project comes from args[1]. --out sets OutDir or OutFile. --format is checked against kFormats before it is stored in Format. --select clears Select and refills it through parseSelection. After the loop, an empty OutDir or OutFile produces the "missing" error. The logic is fine. The trouble is only that these members are spelled in PascalCase, while camelCase is wanted for data members.

I rename project, outDir, format, outFile and select in the struct definitions, then follow every use. Here that means the assignments, the clear and parseSelection calls, and the two empty-output checks. The runners use the same fields: exportPlots for the folder, file name and format, and runXlsxExportMode for opening the project, choosing plots and writing the workbook. Both need the same edit. WorkbookResult's written, error and more255 move in the same sweep. So do the fields of ViewExportRequest and BlockSceneInput, along with parseViewExportArgs. Width, Height and ShowLayers keep their current names in this pass, so their uses stay untouched. A plain rename is better than adding accessors or aliases: these are aggregate argument bags, and keeping two spellings would preserve the very confusion being fixed.

Nothing about parsing changes. The format default stays "png", the selection bounds and messages stay as they are, and the size check still writes into Width and Height. The existing ExportArguments tests should be updated to the new names and still assert the same values: project "a.tv9d", outDir "pics", format "svg" with "png" as the default, outFile "b.xlsx", select {1, 9, 12}, and an empty select when --select is absent. Other readers of these members probably exist outside these files, so a full build is needed to catch any I miss.